The sample arena's enemy-skill card has no monster of its own. Its only bout is a plain fire-ball test and has no monster that hardens itself. We want a stone guard in the monster table, so the specials card can stage monsters using their specials against the party. The tests that check the table's size, empty-row behaviour and column counts must then agree with a 128-row table.

Today the monster table holds 127 rows (0-126), and the sprite-offset table marks rows 127-129 as belonging to no monster. To stage the specials card we need one more monster, a stone guard whose action 102 hardens itself. It goes at index 127, the first free slot. Putting it there keeps every existing id and the 130-row sprite table unchanged, so nothing has to be renumbered or grown. Reusing an existing monster would not work, because no current row carries that self-hardening action. The new monster's sprite row stays the default (0, 0, 0, 0, 0, 0, 0, 16) and its cast style is 0, which is why that style's count rises by one.

In this test file the out-of-range probes move from 127 to 128. BtlMonsterName(128) should give an empty string, and BtlMonsterValue(128, 5) should give 0. Otherwise the tests would read a real row and fail. The new row's column 1 value is 0, and its attack pattern is zero, so the count of kind 0 goes from 81 to 82 and patternZero goes from 115 to 116. Kinds 5 and 1 stay at 17 and 13. The header comment should say 128 rows. The scripted-battle test probably needs a look too, since the enemy-skill bout now names characters 8 and 9.